When automatic upgrade is on and the server offers a package that fails verification, the updater reports the failure, installs nothing and restarts the old program. Nothing stops that program from finding the same version on its next check and starting the updater again, so the two could keep starting each other. The failure message also disappears before anyone can read it, and files left by an updater killed mid-install are not cleared. The wanted outcome is one failed attempt, a readable message, cleaned leftovers, and the old program staying open without offering that version again for a while.

The end-to-end test for the tampered package currently starts MORVUP directly. It waits a fixed 3.5 seconds to take a screenshot, waits for MORVUP to exit, and checks that the log has 升级包校验失败. It then checks that TALVEC is unchanged, that Update.exe and temp are gone, and that TALVEC comes back. Because it bypasses TALVEC's own check, it never sees what happens after the old program returns. With automatic upgrade on, that program runs its first check and finds the same newer version on the simulator. Unless something records the failure, it launches MORVUP again. That is the loop I want to rule out, and the test as written cannot catch it.

The cause is probably that a failed update leaves no trace TALVEC can read. The updater only restores the old binary and restarts it. I could make MORVUP refuse a second attempt instead, but by then TALVEC has already closed itself, so the two programs would still bounce. The decision belongs on the program side. When TALVEC finds the version that just failed, it should log that the last update failed, show that in its status bar, and hold back that version until some later time, logging "not offered again before". Exactly where the failure is stored, and how long the hold lasts, still needs a look in the program and updater code. I prefer a time-limited hold to a permanent blacklist, so a fixed package on the server can still arrive later.

The message timing needs the same treatment. A fixed wait plus a screenshot tells us nothing about whether a person could read the failure. The updater should keep it on screen until 确定 is pressed or 15 seconds pass, and only then restart the old program. The test can then wait for the log line, pause briefly, screenshot, and assert that MORVUP is still running and TALVEC is not.

For leftovers, an updater killed during install can leave temp/TALVEC, Update.exe.part, and a hidden staging file like help/.U1.qzv.talvec-new. The next updater run should remove these before it starts work. Otherwise a half-written file might be mistaken for a finished one. I'll create those three files before the run and expect them gone once MORVUP is running. Creating the help directory first matters, because the staging file lives in a subfolder.

The test then starts TALVEC instead of MORVUP and waits up to 30 seconds for the updater to appear. It checks the leftovers, waits for the failure message, and checks the screen state. Next it waits for MORVUP to exit and TALVEC to return. TALVEC's first check comes ten seconds after start, so I then wait 16 seconds and take a second screenshot of the old program with its status message. TALVEC must still be running and MORVUP must not. The log must contain "starting the updater" exactly once and "the last update failed" exactly once. Counts rather than mere presence are what pin down the absence of a loop.

The existing end-state checks stay: the binary is byte-identical, there is no Update.exe or temp directory, and the favorite is kept. The header comment and the test name change to describe one failure and an old program that stays open. The screenshot is renamed to frmUpdate_failed.png. The program-side log strings must match these texts exactly, which I'll verify when adding them.